When no mail sender is available, the order send path still builds its "Geen mailverbinding." failure text inline. Every other user-facing message in this file is kept in the file's Dutch text namespace. This one should live there too, so the file's visible texts sit in one place and can be reviewed or changed consistently.

In OrderVerzenden::verzenden, when screen_.platform().mail.sender(...) returns nothing, the code builds the failure with QStringLiteral("Geen mailverbinding."). The other messages here, such as OrderVerzonden, NietVerzonden and KopieNietBewaard, are const char* entries in the anonymous Tekst namespace and are turned into strings with u8(). The order-sending path and the article-number mail path probably share this same pattern, and I am putting their messages into their own Tekst blocks as well. I prefer that to a shared constant in one header, because each file's texts stay local and readable. It costs one duplicated entry, which I accept.

I will add GeenMailverbinding to Tekst and pass u8(Tekst::GeenMailverbinding) to MailResult::failure. The text is plain ASCII, so the user sees the same wording as before. A test can use a platform whose mail factory returns no sender and check that the result reports NietVerzonden with "Geen mailverbinding." as the error.